When a user asks for a suggested setting, the controls jump but the stereo field gives no sign of where the suggestion aimed, and nothing says how sure it is or why. The user should see the spot that was aimed at, marked on the field until the song's analysis changes, and a short status note giving the confidence and the reason.

Today TStereoFieldView shows the song and block histograms, the L and R labels, and the removal window's box and centre cross. After Suggest() applies the suggestion, the aimed point is not kept anywhere, so the field cannot show it. I'll give the view an optional TFieldPoint, with a setter and a getter. I include voicesettings.h for the point type and <optional> for std::optional. paintEvent draws a ring in its own colour before the window outline, so the ring sits under it. The setter repaints only when the value actually changes. Using std::optional rather than a sentinel point makes "no mark" explicit. The value std::nullopt clears the mark.

The panel must clear the mark in SongAnalysisStarted and SetSongAnalysis, so a stale ring never outlives its song. Suggest() sets the mark from AimOf(suggestion.Settings) and emits a status note built from Summarise(suggestion). A test should check three things. After a suggestion, the mark equals the window centre. The status line carries the confidence and the level. Switching to another song clears the mark.